The stereo crossover filter bank's per-sample processing always runs on the baseline instruction set, even on CPUs that support AVX. It is a hot loop, so processing stereo audio on capable machines should use an AVX-compiled path chosen at runtime. Machines without AVX must keep working exactly as before. Results should be the same either way.

Right now processStereo packs the two banks, the two inputs and the two output arrays into small arrays and calls the templated processBanks<2>. That template steps through each filter stage across both banks, so the loops unroll and the independent chains interleave. All of this is built with one set of compiler flags, so nothing benefits from AVX even where the CPU has it. I want a second entry point, processStereoAvx, with the same body, which the build compiles with AVX enabled. processStereo then checks instructionSets::avxEnabled() under the ORVO_AVX_DISPATCH guard and forwards to it. Otherwise it falls through to the existing code.

For this to work, processBanks has to be inlined into each caller. If it stayed an out-of-line template instantiation, both callers might share one copy built with baseline flags, and the AVX path would gain nothing. Marking it ORVO_ALWAYS_INLINE gives each caller its own inlined copy. Several things still need a check: the header must declare processStereoAvx, the build must apply AVX flags to it, and the macro and dispatch helpers must exist. A test should run both paths on the same input and compare the outputs within a small tolerance.